The speed-value tests still hand the whole analysis window to the grading step. The grading routines no longer want the full form. They want just the runners' grid, wrapped the way the support helpers wrap it elsewhere. Update these tests to match, so they compile and keep checking the same grades in the window's second grid.

Right now both SpeedValues::Run and SpeedGrades::Graded call GradeSpeedValues with Window(), which is the analysis form. The grading code in the related test files (six-furlong differences, three-furlong values, running styles) is being changed to take a runners view of MSFlexGrid2 instead of the form. I assume GradeSpeedValues gets the same narrower signature, so these call sites have to follow. I give the fixture a testsupport::WindowGrids member. Both the base fixture and the derived SpeedGrades reach it, and each call passes grids_.Runners(Window().MSFlexGrid2). Building a fresh wrapper inline would repeat setup and break from how the sibling tests do it.

ComputeSpeedValues takes no window, so it needs no change. The assertions should stay the same. Grades still have to land in the tables and in the same grid the helpers read, because the wrapper points at MSFlexGrid2 itself. I still need to check that WindowGrids keeps its view valid for the fixture's lifetime, since it is declared after app_.